The status command trusts any restart and sample files it finds for a run. If the run control file, or the inputs it names, changed after the chains were computed, status still counts those chains as finished or in progress. It still exits 0, so a script or a user can treat results from old inputs as the answer to the current run. Status should name each chain whose files came from other inputs, count those chains in its closing line, and exit 1 for them as it does for damaged chains. It also ignores a mixture extended past the file's reps by an earlier run. When a mixture's end differs from the file's reps, status should say so.

Today RunStatusCommand walks each mixture's chains and tallies finished, total and damaged. It returns 1 only when damaged is positive. The footer likewise promises exit 1 only for damaged files. The reader side marks a chain damaged when its files can't be read, and nothing compares the chain's files with what the run control file holds now. So a chain computed from other inputs shows up as finished and the command succeeds. The reader is also being taught to record a per-mixture target, because an extension made with run --reps outlives that run. Each chain is then judged against that target rather than the file's numberOfReps, and status has to say the target when it differs from the file's.

The reader will probably mark such chains with a new stale state and put the explanation in chain.problem. In the status command I print that problem under the chain line, send a named PrintError like the damaged branch does, and count it separately. I report it as "from other inputs" rather than folding it into damaged, because the remedy differs. The submit side is also being taught to tell the user that --overwrite lets such a chain start afresh. The exit code becomes 1 when damaged plus stale is positive, and the footer text has to say so.

Edge cases are a mixture with no fish, where the target note is skipped because only hasFish mixtures get one, and a mixture whose target equals numberOfReps, which prints nothing extra. Tests should pin down several things. A chain whose run control inputs changed after it ran is listed with its problem and counted in the closing line, and the command exits 1. An unchanged run still exits 0. A mixture extended with --reps shows "run to N reps".